Creating a missing element by path only works when the caller holds a whole document object. Code that only has a node which happens to be a document has to cast it blindly. Creating by path should accept such a node directly and do nothing when it is not a document.

Today EnsureElement takes a pugi::xml_document&. The one caller that creates on demand, elementOrCreate, only has a pugi::xml_node. It checks node_document and then static_casts the node's address to xml_document*. That casts a handle to a type it does not point to, and it only works by accident of layout. The other option, copying into a real document, would lose the link to the caller's tree. So I'll make the parameter a pugi::xml_node and check in the function itself that the node is a document, returning a null node otherwise.

document_element() is an xml_document member, so on a plain node I'll use find_child with a node_element predicate to get the root. The header comment should now say "below the document node". elementOrCreate then passes the node straight through. Other callers that pass xml_document still work, since it converts to xml_node, but they're worth a look. Tests should check that a non-document node gives null, that a missing root is created, and that a mismatched root name still gives null.